Two tovi-cli commands that change the config at the same time, such as two `profile add` runs, can overwrite each other's edits and lose a profile. Config changes should be serialized, and this must also work when the config file is a symlink into a dotfiles folder.

The link test, ProfileAddWritesTheLinksTargetOwnerOnly, checks that `profile add` writes through the symlink to the target. The target must keep the merged YAML and mode 0600. The test also checks that exactly one entry is left beside the link, and one in home/dotfiles. Nothing coordinates concurrent writers today, so a read-modify-write by one process can overwrite another's. I will guard each change with an exclusive lock on a file at the config path plus ".lock". It sits beside the link, not the target, so the dotfiles folder still holds only the target. I leave the lock file in place after use. Deleting it would open a race: a waiting process could hold a lock on an unlinked inode while a newcomer creates a fresh file and locks that one.

The test should therefore count two entries beside the link and assert that the ".lock" file exists. Target contents, mode and the single dotfiles entry stay pinned as they are. Other tests that count files in the config folder probably need the same update, and that still needs a look. While in the helpers, I am also replacing the defaulted RunOptions parameters with overloads and building RunOptions field by field instead of with designated or positional initializers. This is probably for portability and to keep the field order from mattering.